When a reel's status changes (for example, a render finishes), the reel table redraws and the user's selected reel is lost. Analyze and Render then grey out. The user's pick should stay selected through status updates, so they don't have to reselect it after every progress report.

Today ReelWidget::refresh clears the tree and rebuilds every row. Nothing restores the selection afterward, so onItemSelectionChanged sees no selected row and disables the Analyze and Render buttons. The test currently treats this as intended: after updateReelStatus(2, Completed) it expects selectedReelIndex() to be -1. I plan to record the selected reel's name before clearing. After addTopLevelItems, I'll find the row with the same name and make it current and selected. I match by name, not by row index, because refresh also runs when the reel list itself changes, and an index could then land on a different reel. If no row matches, nothing is selected, as now. One thing still needs a look: if two reels share a name, every matching row is selected.

The test should now expect index 2 to stay selected and both buttons to stay enabled after the status update. It should then clear the selection explicitly to confirm the buttons disable again. The existing steps that add a reel and call onReelsChanged then run from a known, empty selection.